The report header and the settings summary print nothing today. A test run's console and output file therefore begin without the program title, the test date and time, or the identity of the drive under test. They also never say which output file and CDB list file are in use. Users comparing reports from different drives or sessions can't tell them apart. Each report should open with the title, the date and time, and the drive's vendor, product and firmware revision taken from the drive itself. A short summary should follow, naming the output file (noting append mode) and, when enabled, the CDB list file.

Right now both print_report_header and print_settings_summary are empty stubs, so nothing identifies the run or the drive. I'll build the header from existing pieces. print_title_block takes PROGRAM_TITLE. date_text and time_text supply the date and time line. print_to_streams writes each line to both the console and the output file in channels. For the drive identity I'll issue scsi::inquiry(0xFF) and read the standard INQUIRY fields from scsi::layer.inquiry_data: vendor at offset 8, product at 16, revision at 32.

Those fields are fixed-width and packed together with no terminators. So I'll print them with bounded precision: %-16.16s for the product, %-8.8s for the vendor and %-4.4s for the revision. Plain %s would run into the next field. If the INQUIRY fails, the buffer is probably left zeroed, and the precision stops at the first zero either way. When inquiry_data is null, a small helper returns an empty string so the format never dereferences null. Both functions flush the output file and the CDB list file at the end, so a later crash doesn't lose the header.

In the summary, the output file line goes to the console only. Writing the file's own name into itself adds nothing. The line shows "(append) =" when settings.output_file_mode is "ab". The CDB list file line goes to both streams, and only when cdb_list_enabled is set. This depends on the option parser filling settings, which it now does.

A test should check the exact widths and padding with a short or absent INQUIRY buffer. It should also confirm that the output file line never appears in the output file, and that the append wording tracks the mode.